Several test sources no longer match the project's formatter style. Wrapped initializer lists, long string concatenations, for-range headers and test-suite instantiation macros are broken at points the formatter would not pick. In some files, short if statements and loops are split over two lines where the style keeps them on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes. Bring the store tests, and the other affected test files, to exactly what the formatter produces, without changing what any test checks.

The store test file has hand-wrapped expressions that the formatter would lay out differently. The settings push_back in ARunIsReadBackExactly breaks the braced initializer after the second flag. The expected options vector in AnImportTakesTheAnalyzerFromTheFilesHeader opens its brace at the end of one line and indents the pairs under it. The for-range in WhatIsNoValueFileIsNotImported wraps inside the braced list. The ValueFileText expectation in the schema-upgrade test hangs its string and lambda off the open parenthesis. INSTANTIATE_TEST_SUITE_P puts the Values call on its own line. None of this changes behaviour, but a formatter pass would rewrite every one of these spots.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, at a narrower width or with different break penalties than the project now uses. The longest lines the formatter wants here, such as the instantiation macro and the expected-options vector, come close to a 100-column limit. That fits a 100-column style. The same drift shows up elsewhere. In the history dialog test, single-statement ifs and for loops are split over two lines, where the current style keeps short ones on a single line. In the entry and command-line tests, vectors, concatenations and EXPECT_EQ calls are wrapped at different points.

I am not going to hand-tune these into some layout I like better, and I am not going to change the configuration to accept what is already there. The cleanest fix is to run the formatter over the affected test files and keep exactly its output. Then the next formatting run leaves them alone, and later diffs show only real changes. Loosening the style to bless the old wrapping would just move the disagreement into every other file that already follows it.

The main risk is touching string literals. Where the formatter reflows the ValueFileText expectation, the adjacent literals, the plus sign and the lambda that appends the remaining slots stay the same tokens in the same order. Only their indentation changes, so the compared text is identical. The same holds for the split command-line option strings in the parse tests. Those are adjacent-literal concatenations whose pieces keep the same trailing and leading spaces. For the settings initializer, the braced four-element aggregate keeps its values and order. The missing-mark entry and the tiny negative entry after the loop stay as they are. I also have to keep each trailing comment with its statement, such as the one on the missing-mark push_back.

Beyond the store tests, the same pass needs to cover the entry test, the command-line parsing test and the history dialog test. In the dialog test, collapsing the two-line ifs changes layout only; each if still guards the same single statement. Other test files may have the same drift and still need a look with the formatter in check mode, so that none are left half-converted.

No new test is needed, because nothing observable changes. What should pin this down is that every existing test still passes for both the Sqlite and Postgres backends, with the same instantiation names. A formatter check over the touched files should then report no differences. If the project builds warnings as errors, a clean rebuild also confirms that no literal or initializer was split in a way the compiler reads differently.